The benchmark programs (analysis_bench, dispatch_bench) each repeat the same setup and bookkeeping by hand. Each one resolves the ffmpeg path, exports it as KLARVO_FFMPEG, and makes a fresh klarvo-bench temp directory. Each one swaps which side is timed first on alternate rounds and empties the cache's jobs directory after a round. The copies can drift apart and hide the intent. They should share one definition, and the benchmarks should behave exactly as they do now.

In analysis_bench's main I build an absolute ffmpeg path from argv[1] and set KLARVO_FFMPEG to it. I then run mkdtemp on a "klarvo-bench-XXXXXX" pattern under the system temp directory and return 2 if that fails. Inside the round loop I declare two Samples and measure with_run before alone_run on even rounds, in the other order on odd ones. After cancel_analysis I walk temp/cache/jobs and remove each entry. dispatch_bench does the same setup, its process and probe loops carry their own copies of the alternation, and its process loop carries its own copy of the jobs cleanup. These are the same steps written out two or three times.

I'll move them into the bench support code next to measure. A function that sets up ffmpeg and the temp directory returns an optional place, so a failed mkdtemp still maps to the same return 2. A function clears cache/"jobs" given the cache directory. A template runs the two sides alternately and always returns them as {first, second}, whichever ran first. A plain helper taking a bool would still leave the ordering logic and the two-variable juggling in every caller, which is why I prefer the template. Putting measure_alternating in the header as a template keeps the lambdas inlined the way measure already takes them. The headers need <optional> and <utility>, and the support file needs <stdlib.h> for setenv and mkdtemp.

The subtle point is the pair order. The odd-round branch must measure second before first yet still return first's sample in position one, or the with/alone columns silently swap. Odd negative warm-up rounds give i % 2 == -1, not 1, so those keep taking the same odd-round ordering as before. A test should check the returned order and the call order across even, odd and negative rounds.